Loading a large batch of black box files is slow. Every sample line is parsed by the same general, text-based rules, and files are read one after another. I want the common sample line (`A=[v1,v2,v3,v4,v5]`, with or without a space after each comma) read much faster, and a batch of files read on two threads. The numbers must stay bit-for-bit identical to what the general rules produce. Results must keep the order the files were asked for. Progress must be reported as files finish. A missing file must still be reported as unread.

Today a black box file reaches the model through `Model::addBlackBoxFile`, which logs "could not open file" when the path is missing. Every line is probably handled the same way, through string conversion and trimming. That is fine for the header and timestamp lines. It is wasteful for the sample lines, which are nearly all of a file and almost always have the same shape: `A=[`, five numbers separated by commas (sometimes ", "), `]`, then a newline. Reading files one at a time also leaves a second core idle when many files are loaded together.

My plan is to pull the per-file work into a standalone parser that turns a byte buffer into a shot. The shot holds a count of recognised lines, five sample lists and a timestamp. A batch reader would then run that parser over a list of paths on two threads. The parser gets a narrow fast path that only accepts the usual form, straight from the bytes. Anything it is unsure of (a leading blank, a `\r`, exponents, signs other than a leading minus, hex, `inf`, `nan`, empty fields, embedded spaces, too many digits) falls back to the existing general rules. I prefer this to rewriting the general parser, because the general road stays the reference and the fast road only has to be right where it claims to be.

The hard part is exact agreement of the doubles. Digits and a decimal point can be assembled into an integer mantissa and a power of ten. But that only gives the correctly rounded result while the mantissa fits exactly and the scaling is a single exact operation. So the fast path must bail out on long inputs such as "9007199254740993" or "0.30000000000000004" rather than guess. It must also keep "-0" as negative zero, and accept "1." and ".5" only if the general rules give the same value for them. Lone "-" or "." has to go the general way too.

The test drives both roads from one input. It parses a line as-is, then parses the same line with a leading blank and `\r\n`, which forces the general road. It then compares `recognisedLines`, the sizes of the sample lists, and the first sample's bytes against each other and against `QString::toDouble` of the trimmed item. The items are fixed awkward strings plus 2000 random numbers of up to 15 digits with the point anywhere, a third of them negative. Separators alternate between "," and ", ". To keep the check from being vacuous, enough lines must actually land in samples (more than 300).

Two smaller points. I want to reserve sample storage from the file size, but a file that is only blank lines and text must not keep a large reservation; capacity should stay at 64 or less. Recognition must still count `[data]` and `T=...` lines, so that pair gives 2.

For the batch reader, each file has its own slot for the shot and a read flag, so the two threads never share output and order is preserved. A missing path in the middle must leave its flag false without shifting the others. The progress callback must receive a non-decreasing count that ends at the total. The test writes 40 files of increasing length, puts a missing path at index 7, and checks that each shot's first and last columns and its timestamp seconds belong to its own file. Afterwards, `Model::addBlackBoxFile` and the batch entry points in the model probably need to call the new reader; I still need to look at them.